The ladder filter's drive and resonance shaping (temperature factor, input drive, resonance boost, loop gain) is written out twice, once in the single-channel filter and once in the multi-lane ladder. The copies can drift apart. Both should share one definition so they always sound identical.

Today ChannelZoneLadderLanes and ChannelZoneFilter each keep their own lastResonance, lastDrive and lastTemperatureK caches. Each also holds temperatureFactor, inputDrive, resonanceBoost and loopK. The lanes class recomputes these in its private updateDrive, and the filter recomputes them inline in beginLadder. Both use the same clamps (temperature 250–360 K, drive 0.1–8, resonance 0–1) and the same loop-gain curve. The caches start as quiet NaN, so the first call always forms the values, and a NaN setting never matches, so they are re-formed each time it arrives.

I'll move this state and the recompute into one small shared block that both headers include, and have each class hold a `ladderDrive` member. In the lanes class, updateDrive goes away and ladderDrive.update is called in its place. Reads of loopK, temperatureFactor, inputDrive and resonanceBoost, including in the paired SIMD path, go through the member.

I'm keeping the fields public on the block so the hot paths read them directly with no accessor overhead. The shared block needs roomTemperatureK and inputScale available.

A test should show that both filters' outputs are unchanged for fixed resonance, drive and temperature settings. It should also cover a NaN setting followed by a finite one.